Configurations that carry encrypted values cannot yet be decrypted with the key file that the start request itself names. Separately, when an included configuration file cannot be read or parsed, the error does not say which file or which step failed, so broken setups are hard to trace.

Today `ResolveIncludesDepth` calls `FromFile(path)` for each include, and a `Result` that it throws escapes resolution without naming the file. Failures from the nested resolution, `MoveToPath` or `CopySubtree` come back bare too.

I'll catch the thrown result and pass every failure through one helper. The helper appends the failing step, such as "Configuration-file read all", and " (included file <path>)". If the text already names an included file, the helper leaves it as it is, so the innermost file is the one reported. A document that is not well-formed counts as a file that could not be read. The header comment on `ResolveIncludes` should say all of this.

For the key, I'll add a static `Configuration::LoadDecryptionKey(document, keyFilePath)`. It reads the setting with decryption off, so the path is taken as it stands. It then hands the key to `XmlParser::SetConfiguredDecryptionKey`. When the setting is absent, it clears the configured key so an earlier key does not stay in use. An empty path, an overlong one (`ErrMoreData`), or a file that `XmlReadKeyFile` rejects gives `ErrBadConfig`.

The tests should pin down a few cases. A good key file must decrypt a copied `Password`. An unusable key file must be refused before anything is decrypted. A request with no setting must leave no configured key.